The GL test shader has no settings page. Its GetDialog always returns nothing, so when TestGL is chosen in the settings dialog only the common tab shows, and its fill colour cannot be seen there. Cartoon and Sketch now get their pages from a separate pages module through Linvale's shared page support. TestGL should do the same and offer one "Fill" page showing the current fill colour, so the settings dialog tests cover a plug-in's pages module end to end.

TestGLShader keeps only mFillColor, which LoadSettings reads from the style. GetDialog returns nullptr and OnSetMainDlg does nothing, so the dialog never gets a page from this shader. Cartoon and Sketch are moving from their own page-set classes to the shared NprPageSet, built from the module handle, a pages library name, a page count and a pointer to the settings. I'll give TestGL an NprPageSet member built with "libTestGL-pages.so", one page and &mFillColor. GetDialog(index) forwards to mPages.Page(index, mMainDlg), and OnSetMainDlg passes mMainDlg to mPages.SetMainDlg. Reusing the shared page set keeps the test plug-in on the same path as real plug-ins, which is the point of testing with it. Member order matters: mPages holds a pointer to mFillColor, so it is declared after the colour, as in the other shaders. The page itself lives in a pages module source, gl_test_pages.cpp, which the build still has to produce as libTestGL-pages.so next to the plug-in.

The settings dialog test should write a style that selects TestGL with FillColor=16711680 and expect two tabs, the second titled "Fill". GetDialog(0) should be that tab's widget, and GetDialog(1) should be null, which covers the out-of-range index. The page's "fillColor" label should read "#0000FF", because COLORREF stores red in the low byte, so 0xFF0000 is blue.